The check on the PDF's output path misbehaves when nothing yet exists at that name. A missing name means there is no earlier file to lose and no path can lead through it. Yet the check still goes on with the later steps as though something were there. It should simply pass in that case.

Separately, opening each folder along the way as a place does not always fail the same way. Every such open should refuse the run with the usual "cannot look at …" message. A failure for want of system resources should still fail the run rather than refuse it.

Today `CheckThePdfsPath` gets the PDF's path and calls `LookAtTheName`. That opens the parent folder as a place and looks at the folder itself, at the name without following links, and, if the name is a link, at its target. `LookAtTheName` already tolerates ENOENT for the name and refuses any other failed look. After that, though, `CheckThePdfsPath` goes on regardless. It works out whether a regular file would be lost and whether some path leads through the name, even when `looks.name` was never found. That later reasoning should not run on an absent name. Nothing there means no file to lose and nothing to lead through, so I return `std::nullopt` straight after the look when `!looks.name.found()`.

The second matter is how folders are opened. `OpenFolderAt` returns a possibly invalid descriptor, and each caller checks it on its own. `LookAtTheName` checks right away. `LeadsThrough` checks at the top of its loop, so the first open and each hop's open are caught on the next pass. But when `link` reaches `kMostLinks`, the hop's open at the bottom of the loop is never checked before the loop ends and returns false. The errno read in `RefuseUnlooked` is also read a step away from the call that set it. I would rather the open and the refusal live together, so a failed open refuses at once with errno fresh.

So I add a helper that opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, wraps the result in `excel::FileDescriptor`, and calls `RefuseUnlooked(what, errno)` when it fails. That needs the bare `::openat` on its own, because `StillThere` must not refuse. It only answers whether the earlier file is still present and returns false when the folder cannot be opened. I therefore split the raw open into a small function returning an int. `StillThere` wraps that itself and keeps its quiet false. Everything else uses the refusing opener with its `what` text. I place these after `RefuseUnlooked` so the refusing one can call it.

In `LeadsThrough` the in-loop check on `at` becomes unnecessary, since both the initial open and each hop's open refuse on their own. The loop bound stays `link <= kMostLinks`, and the final `return false` is unchanged. In `LookAtTheName` I build the "the PDF's path …" string once and pass it to the opener and to each refusal. The messages stay the same, and resource errors (EMFILE, ENFILE, ENOMEM) still become `ResourceError`, while other errors become `InputError`.

There is one edge to weigh. With the early return, a name that is absent but whose parent folder is fine now passes without any later looks. A missing parent folder still refuses inside `LookAtTheName`, since the folder open fails before the name is looked at. I should still check the code after the early return, beyond `lost` (probably where `LeadsThrough` is called), to confirm nothing there was meant to handle an absent name differently. A dangling link is not affected: the link itself is found, so it continues as before.

Tests should cover four cases. A PDF path whose name does not exist in an existing folder should give no earlier file and no refusal. A path whose parent folder is missing should still be refused with the "the PDF's path" message. A chain of links that reaches the hop limit should not return quietly on an open failure at the last hop. Finally, `StillThere` should still answer false, without refusing, when the earlier file's folder has gone.